When a training package awards gold through an open-ended die, the purchase check counts the die at its ordinary highest face, but the actual roll can keep going. If the total would overflow the character's money, the transfer probably fails with an error partway through. Instead, the player should be told the gold cannot be added, and still receive the rest of the package.

Right now TransferTraining adds the gold with vb::Add32(Money, vb::Mul32(1 + total, kGoldPiece)). Add32 probably raises an overflow error when the sum passes the 32-bit range. So a character near the money ceiling who buys a package can reach that point on an open-ended roll that keeps climbing. The purchase check passed, because it counted the die at its plain highest, so the points are already spent. The error then probably stops the transfer before the history line is written. I'll compute the gain in 64 bits and add it only if the result stays inside character::limits::kMoney. Otherwise I'll leave Money as it is and show an exclamation MsgBox from string 9590 with the name, the gold pieces and the ceiling in gold pieces. Clamping at the ceiling would quietly hand over a different amount, so I won't do that. The rest of the transfer, including the history line, must still run.

The test starts a character at 2146473647 and rolls 97, 98 and 12, so the open-ended die goes on to 207 and the package gives 208 gold pieces. The comment in the test says that would pass 214748, the ceiling in gold pieces. The test then checks that Money is unchanged, that the history ends with " 1: Joueur", that exactly one MsgBox appears and that there is no ErrorBox.